The crash journal writer keeps its own copy of both card lists, kept in step with the window's lists. After a burst of edits, every chunk of rows the edits touched is held twice, once in each copy, and it stays that way. With a million cards this duplicated memory adds up. Once the writer has caught up, the two copies should share the rows they hold alike again.

Today the writer thread applies queued changes to its copy of the lists, m_toLearn and m_learnt, and never reconciles that copy with the window's lists. With CardList moving onto a chunked RowTable, memory can be shared at chunk granularity. So I want the window to hand the writer a SharedRows snapshot, and have the writer call shareEqualRows on its copy. This header gets a public shareRows(ListId, SharedRows), a private shareQueuedRows taking the held unique_lock, and m_shares, a vector of ListId/SharedRows pairs guarded by m_mutex. I pick this over making the window compare rows itself, because only the writer thread owns its copy. The comparison must also run only after the queue up to that point is written. Otherwise rows that differ for now would simply not be shared.

In run(), the wait predicate must also wake on pending shares. When only shares are pending, the writer shares them and does not write. If m_stop is set, it still exits. After each written batch it processes any shares. I release the lock while comparing, so the window's thread is not kept waiting. remove() must clear m_shares. The property test should offer rows that are alike and also rows of the same shape that differ, such as two rows swapped, and check that replay still gives the same rows.